The spectrum analysis takes more CPU than it needs for each instance, and the cost grows quickly in sessions with many instances. Every frame clears its whole working buffer and computes magnitudes for the full spectrum, although only the non-negative bins are ever drawn. A frame of pure digital silence still goes through the full window and transform. I want the analysis to cost less, on programme and most of all on silence. The displayed spectrum and the running average must stay exactly as they are. Building and destroying instances on several host threads at once must keep working.

Today `analyseNextFrame` clears `frameBuffer` (two fftSize long) and copies 2048 samples out of the ring. It then multiplies them by the Hann window and calls `performFrequencyOnlyForwardTransform`. That call yields magnitudes for the whole spectrum, and the loop reads only `frame[k]` for the first `numBins`. So part of every frame's work is thrown away. The clear is also wasted, because the transform reads only the first 2048 samples and overwrites what it produces. None of this depends on the signal, so silence costs as much as programme.

My plan is to move the per-frame spectral work into one helper that fills a separate magnitudes array. It will use `performRealOnlyForwardTransform` with the non-negative half only, then take `sqrt(re² + im²)` over bins 0 to 1023. I could have kept the frequency-only call and just dropped the clear. But that call still computes the mirrored half, which is exactly the cost I want gone. Writing the magnitudes out separately also keeps `frame` free to be overwritten in place.

For silence, I will first check whether every sample is exactly zero. If so, I write zeros without windowing or transforming. The check has no early exit so it can vectorise, and programme frames are told apart quickly either way. `-0.0` counts as silence. A NaN does not, since `NaN != 0` is true, so such a frame still goes through the transform and hits the existing `isfinite` guard. The guard also covers huge samples whose squares overflow. The shortcut is only valid if it is bit-identical to transforming zeros. A zero frame does transform to exact zeros, but I want that proven, not assumed. So I will keep a member flag that turns the shortcut off, set only while the thread is stopped.

The tests need to pin down the following:
- **Exactness against a reference.** I will push six frames and compare the running sum with a double-precision DFT, term by term, of the same windowed frames. Each frame is built in single precision from the analysis's own `window`, as the analysis does it. The signals are a sine between bins 100 and 101 (full leakage), noise, and a quiet sine over noise. Only bins above 1e-5 (about -100 dB) are compared. The tolerance is relative 1e-4 plus a 1e-8 floor, because single-precision rounding of a full-scale frame sits near there. At least 50 bins must be compared per signal, so the test cannot pass vacuously.
- **Silence equivalence.** Two manual analyses run the same signal: programme, a long silence that drains the average, programme, and a short silence. One skips silent frames and the other does not. After every frame I will require equal `averageSlot`, every channel of `averageBuffer`, the built path, and the `binStates` heights. A final check requires that at some point all six averaged frames were silent ones.
- **FFTW backing.** The real transform is only fast if the framework's FFT is backed by FFTW rather than its scalar fallback. Forgetting wisdom, constructing an analysis, and checking the exported wisdom for a codelet should catch a build that quietly falls back. The link setup for FFTW still needs a look.
- **Concurrent construction.** Planning with FFTW happens at construction and plans are freed at destruction, and hosts create instances from several threads. So four threads will each build and analyse six instances and confirm a bin sine reads 1.

Beyond the tests, the header needs the helper declared, the magnitudes vector and the flag. I also want a whole-process benchmark. It would run 16 instances in real time with their threads and the message loop running. It would compare process CPU with the audio thread's, on programme and on silence, so that the saving shows up where users feel it.